After a graph is loaded and its journal lines are applied, the graph no longer knows that it holds no add that was sent as new and never answered. A sync with nothing new then pays to look for such adds entry by entry. When the lines put no such add in, that knowledge should survive the reload. An add the lines do put in must still be found, or it would be sent again as a duplicate.

Today applyReading reads the graph's entries, applies the journal lines through HMIdentifierGraphJournal::apply, and hands the result back with a plain setEntries call. That drops what the graph knew about unconfirmed adds, even when the graph file held none and the lines changed only, say, a checksum. The calendar listing checks every record for isUnconfirmedAdd, so an unchanged sync ends up looking at each entry. I want each Changes to report whether any entry it puts in, as a replacement or appended, is marked. If no line does, I carry over the graph's "none" state, which comes from its count of marked entries, into setEntries. If any line does, I pass Unknown. I could recount after applying, but that is the full scan I am trying to avoid. Only the entries the lines put in can bring a mark, so checking those is enough. A graph already at Unknown stays Unknown. Past a torn line, the lines are still applied to the graph, and only the files' copy differs, so the same rule holds there.

The listing code should ask the graph through a cheap check that skips the per-entry look when the graph has no marked entry. A test should reload after journal lines that change an entry but mark none, and expect no unconfirmed entries. It should then journal an appended marked entry, and separately one marked in place by replacement, and expect each to be found after a reload with the dictionaries matching the graph's.